In the painting operator's share window, pressing the worker button and then cancelling the worker list keeps the current worker but leaves the share rows entered so far pending. Those rows survive until the next pick or the window closes. A cancelled pick should discard them, in the database and in the window's lists, while keeping the worker selected.

Right now `Button3Click` closes the lists and returns if `WorkerId` is 0. It only discards the worker's pending rows when a worker was actually `picked`. A cancel therefore keeps both the worker and its `painting_temp` rows, and the existing test pins exactly that: after a cancel it expects one record. I want the discard to happen for any click that leaves a worker set, picked or not. That makes re-opening the list mean "start this worker's shares over", the same as picking a worker or closing the window. The guard around the discard probably becomes the read-only check instead of `picked`, because the read-only role may open this window but must not write. Its cleanup on close should be skipped the same way.

The test gets renamed to `pendingRowsLiveUntilTheNextPickOrTheClose`. After the cancel it should assert that `WorkerId` is still the operator and that `Edit1` still shows "Операторов Б.Б.". The pending count should be 0, and `painting_temp`, the `DBGrid1` model and `DBEdit1` should all be empty. Adding a share again must then work and bring the count back to 1, so the later check that picking a second worker discards the first worker's rows still applies.